There is no single search that finds an item across all folders of the main window. Users have to switch folders and filter by hand. A search-everywhere feature is wanted near the Find button and in the Edit menu. Picking a result should bring that item up, current and focused, in its own folder, even when a category filter hides it.

The main form already has the pieces a global search needs. SelectFolder switches folders, folderQuery gives each folder's query, categoryBox and cbCategoriesChange filter by category, and grid returns each folder's grid. What is missing is one entry point that takes a folder and an item key and makes that item current. So I am adding a public ShowItem(folder, id) and a buildSearchEverywhere step, run guarded after FormCreate, since it needs the toolbar, the tbFind command and the Edit menu to exist. The search object gets callbacks through a context struct and does not reach into the form directly.

Within ShowItem, I switch folders only when the folder differs. If Locate on "Id" fails while a category other than index 0 is selected, I reset to the whole folder, re-run cbCategoriesChange and try again. Focus then goes to the grid. A test should check that an item hidden by a category filter still ends up current.